The combo slider's input and handle disagree while the user drags. An entry typed in the input but not yet committed can be sent or left hanging when the user grabs the handle. Device readings that arrive mid-drag can make the handle jump under the pointer. The release may take a reading instead of where the user left the handle. Dragging should end an uncommitted entry without sending it. It should keep readings from moving the handle, show the handle's value in the input, and on release commit exactly that value once.

Today handleMoved feeds setInputValue, which just calls showValue, so the input is overwritten as the handle moves. handleFinishedMoving goes to acceptInputValue, which takes whatever the input holds at release. That can be a reading set by setValue during the drag. setValue has no notion of a drag, so it moves the slider and input under the user's pointer, and a typed but uncommitted entry is neither ended nor protected.

I want the input's EntryState to know about the drag. Pressing the handle calls grabByHandle, and the slider is registered as a drag partner. While isDragging is true, setValue only shows the reading in the input and leaves the slider alone. setInputValue routes through showHandleValue, so the entry state treats it as the handle's value rather than a read. On release, a new takeHandleValue formats the value as the input would show it and snaps it with nearestStepValue. It then calls takeUserValue and emits valueEntered and valueChanged once.

I am not reusing acceptInputValue for the release, because it would take a reading. The formatting that nudge already does gets factored into valueText so both paths share it. A test should pin down several things. A reading during the drag must not move the handle. The release must emit exactly once with the snapped handle value. A pending typed entry must be dropped, not sent, when the handle is pressed.